Every place that runs git against an agent's folder has to turn off the repository's configured file-system monitor, so that a program named in that repository's config never runs. Today the ctl helpers and another git caller each hand-build the `-c core.fsmonitor=false` prefix in their own way. That duplication makes it easy for a new or edited caller to drop the prefix. We want one shared definition that all git invocations use.

The ctl code has its own `git_arguments`, declared beside `run_program` and `run_git`. It puts `-c core.fsmonitor=false` ahead of the subcommand. `run_git` and `list_worktrees` call it, and a test pins its output for `status`. Elsewhere another `run_git`, one that builds a `base::Command` with a timeout, writes the same two arguments inline and then appends the caller's arguments. It keeps its own comment about the agent controlling the repository. So the same rule lives in two places, each with its own wording, and nothing ties them together.

I'll move the function to a base-level header, `base/git.hpp`, as `base::git_arguments`. The ctl copy and the inline prefix both go, and every caller includes that header. The ctl header comment shrinks to a pointer at the base helper. I'm choosing this over having the base caller depend on ctl because base shouldn't reach up into ctl. The existing test should keep pinning the exact order, `-c`, `core.fsmonitor=false`, then the subcommand, now through `base::git_arguments`. I'd also check for any remaining `core.fsmonitor` literals in the project.